Script-runtime state (the current script and its flag buffer, the script stack, the select manager, the script context, answer results) lives directly on the game document. Every command reaches into the document for it. The aim is to own that state in one dedicated place and route callers there, without changing behaviour.

CFuncSelect::Call reads script state straight off Document. Mode 1 clears select buffers through Document->m_select_manager. Mode 8 calls Document->RestoreTopScriptPosition and then jumps m_current_script to table B at CurrentState->ChoicePosition(). Other commands and ISelect do the same for m_current_state, m_script_context, AttachAndRunScript and ScriptResult. The document ends up being a catch-all for interpreter state.

Script state is moving into its own object. Here I include script/ScriptState.h and swap each Document access for GetScriptState(), keeping the null checks and the order of calls exactly as they are. I need to confirm that GetScriptState() is reachable from CFuncSelect's base. I also need to check that it returns the same instance that CVeskDoc exposes through GetScript(). Otherwise mode 8 would restore one stack and jump a different script.

The tests switch to document->GetScript() and the fixture's GetScriptState(). What they should pin down is unchanged behaviour: a select-clear when no manager exists is a no-op, and a choicepoint jump still lands at the recorded position.